The push listener serves one peer at a time, and some peers can hurt it. Every refused connection from an address that is not the server's writes its own log line, so a flood of them floods the log. A peer at the server's address that trickles bytes, or that sends bytes that never form a packet, can hold the listener for as long as it likes, and the real server waits. Also, a push that the server closes after its reply is logged as a failure to accept a connection. We need these cases bounded, logged sensibly, and covered by tests.

Today the fixture gives the listener a fixed 3000 ms server time-out through SetTimeoutMillis. That value serves as the time-out for each receive. The only test that touches the end of a connection, ServesTheNextPeerAfterOneCloses, expects the line "Failed to accept server connection: Server closed connection." after every push. So a server that closes the link once it has its reply, which is how a push normally ends, is reported as an accept failure. I want that case logged plainly as "Server closed the connection.". The test should also check that neither "Connection closed" nor "Failed to accept server connection" appears for it.

The larger problem comes from serving peers one after another. A time-out on each receive restarts with every byte, so a peer that sends one byte well inside it is never cut. Making the receive time-out shorter would not help. What has to end such a peer is a deadline on the request as a whole, and the server time-out is the natural value for it. A peer that keeps the bytes coming fast enough but never produces a packet header is a second case. With a long time-out it could hold the listener for up to that long, so the listener also needs a limit on how many bytes it skips while looking for a header. With the deadline and the byte limit together, both cases end soon without either being set tight.

For refused connections, logging nothing would hide a real misconfiguration, and logging every one lets a busy peer fill the disk. I want a few lines per time window, then a single line with the count that was held back. The window should follow the platform clock, so a test can move it with a manual clock instead of sleeping. The limiter and the clock probably belong in the platform layer. The listener's read loop still needs a look to see where the deadline and the byte count go.

The fixture needs the time-out to be a member that a test sets before StartListener. The trickle test then uses 400 ms, and the garbage test uses 60000 ms so that only the byte limit can cut it. A small helper connects from loopback, which is the server's address, and sends a chunk at a steady interval up to a limit. It reads the challenge as it arrives. It reports a close when a send fails (MSG_NOSIGNAL, so no signal) or when a recv returns zero or an error. Data that arrives is just drained.

The tests should pin down the following. First, after ten thousand refusals from 127.0.0.2, exactly the default number of lines per window are logged. A "servercontact" push works as a barrier here: since the listener serves peers in order, once it is served every refusal before it has been handled. Next, after the clock moves forward one window, one more refusal produces "Refused N more connections", with N equal to the peers minus the limit, plus one further refusal line. Then a peer that sends a byte every 40 ms is closed and leaves "Timed out waiting for the client.". Last, 16 KiB chunks of garbage are cut with "Too many bytes without a packet header".

Every one of these tests must end with the real server still being served. A following push gets a reply that is not an error, and the handler sees exactly one call, which shows that the bad peers never reached a handler.